The flood test server can only send a chunked reply as one chunk per unit, so every chunk is as small as the unit the test passes in. Tests of the model connection's streaming and size limits, and of its new inflating of compressed bodies, need a chunked body whose chunks are much larger than a unit, or whose boundaries fall in arbitrary places. Today no such reply can be produced. The server should let a test choose the chunk size, with the last chunk allowed to be shorter. Existing callers must keep today's framing.

FloodServer's pump writes the body a unit at a time while the socket's pending output stays under 256 KiB. With chunked framing, each write is a complete chunk: the size line, the bytes of one unit, and CRLF. Chunk boundaries therefore always match unit boundaries. I want a trailing constructor parameter, chunkBytes, defaulting to 0, so that every existing call keeps this behaviour. The header comment on the framing enum also needs to say that chunkBytes sets the chunks' size and that the last chunk may be shorter.

I can't just build a whole chunk in memory and write it. The pump exists to stay only a little ahead of the socket, and a large chunk written in one go would defeat that. So I track the bytes still owed to the current chunk in a shared chunkLeft beside sent. When chunkLeft is zero, I write the size line for the next chunk, which is the smaller of chunkBytes and the bytes still to send. Each step then writes at most the unit size, clipped to what the chunk still owes. When the chunk is paid off, I write its CRLF. A chunk can span many pump calls, including calls across bytesWritten, because chunkLeft lives outside the lambda's body. The final chunk shrinks naturally to the remainder. The plain chunked path and the non-chunked path stay as they are.

A test should check three things. A chunked reply with chunkBytes larger than a unit and not dividing totalBytes evenly must arrive intact. The final short chunk must be framed correctly. The total received must equal totalBytes. Whether the terminating zero chunk is still written after the loop needs a look, since that part of the pump lies beyond the loop.